The true wind a user types in is checked against its limits in one place. Wind read from a GRIB forecast file is only checked for finite numbers and a place on the globe. So a grid record can carry a speed or direction the user could never enter, and readers accept it. The settings check and the forecast check should apply the same rule for a usable true wind speed and direction, so no part of the program takes a wind that another part would refuse.

Right now the settings reader keeps its own copies of the bounds, 999 knots for "no wind" and 360 degrees for a full circle. It checks a stored number text through usableText, which takes a lowest value, a highest value and a flag for whether the highest counts as inside. Speed is checked as 0 up to but not including 999. Direction is checked as 0 to 360 inclusive. Both must be finite. The grid side has its own kNoWindSpeed of 999.0f, and IsSoundWindRecord only checks that speed and direction are finite.

I am moving the bounds into the wind settings header as kNoWindKnots and kFullCircle. Next to them go IsWindSpeedKnots and IsWindDirection, defined once. usableText will then take a predicate instead of the raw bounds. This is better than sharing only the constants. With only constants, every caller would have to repeat the half-open comparison for speed and the closed one for direction, and those are easy to get wrong. The refusal messages still print kNoWindKnots and kFullCircle, now taken from the header. That lets me drop the local constants and the cmath include here. A text that is not a number still passes the check, so the later reading keeps the previous value as before.

On the grid side, kNoWindSpeed becomes a float of kNoWindKnots. IsSoundWindRecord will also accept a speed at or above the "no wind" mark with any finite direction, because that direction means nothing.

Tests should pin down the edges. A speed of 0 passes, 999 fails for a typed wind, and 360 degrees passes. NaN and negative values are refused. A grid record at 999 knots with any finite direction is still sound.